Sorting a long list is slower than it should be. The sort itself is cheap, but every record handed to the sort, and every record handed back, costs a separate allocation and release by the host. This cost grows with the list and dominates the call. Sortlist should return exactly what it returns today, only faster. That means the same sorted values, the same nil for nested, empty or mixed lists, and the same unsorted list when the list is over the limit. The out-of-memory error should stay too, and nothing may leak or linger between calls.

Today kelSortlist builds its own chain from the arguments through copyArguments. Each record comes from copyRecord, which uses acutNewRb, or acutBuildList for a string. A point argument becomes two or three fresh RTREAL records. stripListMarks then releases the leading list-begin, the list-end and everything after it. The result goes out through giveList, which hands it to acedRetList and then releases it with acutRelRb. Every path that gives back nil first releases the chain. So each record costs one host allocation and one host release, on top of whatever copy the host makes when the list is returned.

The fix is to stop asking the host for records. I'll keep a static std::vector<resbuf> as scratch that persists from call to call and grows only when a longer list arrives. Each argument record is copied into it by value and then chained by index. This works because acedRetList copies what it is given, so the module can keep its records. It also works because a string record can point at the argument's own text: the arguments live until dispatch releases them after the handler returns. The scratch holds no meaningful values between calls, since every call overwrites the first n entries and ends the chain at n.

One alternative is to sort the argument chain in place. That would avoid copying, but the args chain belongs to dispatch, which releases it afterwards. Reordering it, or cutting it at the list-end, would break that release. Another alternative is pooling host records, but that keeps the host's per-record bookkeeping. Copying whole records also changes one thing for the better. The old copyRecord kept values only for strings, reals, shorts, longs and points, so any other type came back empty in an over-limit list handed back unsorted. Now every record keeps its value.

Several pieces must change together. giveList has to split so that a new giveListKept hands back a list without releasing it, while giveList keeps its old meaning for other callers. The header then declares both. stripListMarks no longer releases anything; it only steps past the begin marker and cuts the chain at the end marker. All the acutRelRb calls in kelSortlist go away. copyArguments now counts the records first, using a copy of Args, which probably needs a check that Args copies cheaply and without side effects. If the vector's growth throws std::bad_alloc, it is caught and reported as MSG_NO_RESULT_BUFFER, as the old null return was. sortChain still needs a look to confirm it only relinks records and never allocates or frees them, since it now works on module memory.

On edge cases, chain assumes at least one record. That holds because the in.more() check runs first, and a point argument always yields two or three reals. The static scratch is not reentrant, which seems fine if the host calls handlers one at a time, but it is worth confirming. A shorter list after a longer one must not pick up stale entries, and the nullptr written at index n-1 prevents that.

Tests should pin down several behaviours. Reals, shorts and strings should sort the same as before, and string text should come back intact. A 2D or 3D point should sort its coordinates. An over-limit list should come back unsorted with every value preserved, including points and longs. A nested list, an empty list and a lone nil should each give nil, and mixed types should give nil as well. A long call followed by a short one should return only the short list's records. Running many calls in a row should leave host memory usage flat.